The family-tree chart window shows a pivot person with parents, grandparents and great-grandparents in narrow boxes. The boxes cut off long names and dates, so the user cannot read them. There is also no way to move through the tree from the chart itself. The user wants to hover over a box to see its full text. Double-clicking a filled box should make that person the pivot, and a "Retour" button, also reachable with Alt+Left, should step back through earlier pivots. That way one can browse ancestors without leaving the chart.

Right now TForm3 only knows text. The QPlainTextEdit boxes (MPers, MP, MM, mgpp… MAGP1…8) are filled and cleared by viderBoites, but nothing records which record number each box holds. Without that, a double-click has nothing to act on and a tooltip cannot name the record. So I keep a QHash from box to record number. The filling code calls noterFiche(boite, numero) for each person it writes, and negative numbers are ignored. ficheDe returns -1 for an empty box, and pivot() is simply ficheDe(MPers). viderBoites has to clear the hash and the tooltips as well, or stale numbers would survive a refill.

The chart does not change its own pivot. Loading records is the caller's job, so the form only emits pivotDemande(numero) and retourDemande(). The main code then has to call retenirPivot before it moves to a new pivot and oublierPivotPrecedent when it goes back. The history is a plain list with the most recent entry last. I catch double-clicks with an event filter installed on each box's viewport, because the viewport receives the mouse events and QPlainTextEdit would otherwise select a word. Empty boxes let the event through. terminerRemplissage sets each filled box's tooltip to its full text plus the record number, and enables BtRetour only when the history is not empty. The Alt+Left shortcut checks the same enabled state, so it does nothing when there is nowhere to go back to.

Tests should check several things. A double-click on a filled box emits the right number, and one on an empty box emits nothing. Clearing resets ficheDe to -1. pivotPrecedent returns -1 when the history is empty. Retour is disabled after the first fill and enabled once a pivot has been remembered.